The benchmark programs each carry their own reader for /proc/self/status figures. Two are the same copy-pasted code, and one is a different QFile-based version that takes keys with the trailing colon. I want one shared helper so every benchmark reads memory figures the same way and a fix only has to happen once.

Two benchmark sources hold an identical statusKb that opens /proc/self/status with fopen and matches the field name followed by ':'. From there it parses the kB value with atol and returns 0 on failure. A third source has its own qint64 version that reads the file through QFile and matches with startsWith on "VmRSS:" and "VmHWM:". I'm keeping the fopen version because two copies already agree on it. It also needs nothing from Qt, and requiring the colon right after the name stops a prefix from matching a longer field. It goes into the shared bench helper file next to report and median, and its declaration goes into the header with a comment. That file now needs cstdlib and cstring.

The three local copies go away. Callers in the QFile-based file have to drop the colon from their keys, since the shared function appends the match on ':' itself. That version now returns long, which fits fine into the qint64 arithmetic there. A test should check that "VmRSS" and "VmHWM" come back non-zero on Linux. It should also check that an unknown field, or one written with a trailing colon, returns 0.